When the app opens, the toolkit setup registers coding factories only for the geometry and event classes. View classes cannot be decoded by type name. Opening the app should also register factories for the view classes, so that saved views can be read back.

Today the toolkit setup that runs on Start registers twelve coding factories: seven for geometry and five for events. The AppTest opening test pins that count and checks that PL2Rect and PL2EventHandlerTable resolve by name. No view type is registered, so anything that looks up a view's factory by its type name, such as PL2TestView, gets nothing back. The fix belongs in the same one-time setup step rather than having each view register itself lazily. The test already expects all registration to happen once at opening, when the theme is also installed.

The views contribute three factories, so the expected total goes from 12 to 15. I also need to add a lookup for PL2TestView so the test shows that a view type resolves by name, not just that the count grew. I'll keep the message spelling out geometry's seven, events' five and views' three so the count stays easy to audit. The view classes' setup and registration code itself is elsewhere and still needs writing and checking.